When a learner's paper result cannot be stored, the app writes a note so the next start can tell them. Today that note goes only beside the learners' file. If that folder is open to other users, a file sits at its name, or it is a link, the note is silently dropped and the learner never hears about the lost result. The note should fall back to a second private place beside the settings. If neither place can keep it, the learner should be told at once. Whatever blocked a folder must be left untouched.

Right now `UnstoredResults::Folder` gives one path, "results not stored" beside the learners' file, and `Keep` returns nothing. Inside `mdlError::IgnoringFailure` it makes that folder private and checks it with `IsPrivateFolder`. If either fails, it quietly returns. Otherwise it writes the note through an unnamed `TempFile` and names it fresh. The old test even states this in its name: a note that cannot be kept is left out without a word. That is the problem. A folder with mode 0755 or a file standing at the folder's name means a lost result nobody ever learns about.

I am replacing `Folder` with `Folders`, which returns the folder beside the learners' file first and then the same name under the settings folder. That needs a public `platform::SettingsFolder(app)`. I will take it out of the settings code's private `FilePath`, so both build the path the same way, and pass `mdlGlobalConst::kAppName`. `Keep` tries each folder in order, each inside its own `IgnoringFailure`, so a throw in the first does not stop the second. It returns the folder that took the note, or an empty string. Success has to be real, so I take it from `NameFresh(...).Done()` and do not assume it because nothing threw. The note text is built once, before the loop.

I thought about fixing the bad folder instead, by tightening its mode or removing the file. But a folder others can read, or a file at that name, is not ours to change. The settings side is a place the app already owns, so falling back there is less intrusive. A temporary folder would not survive until the next start. When both folders fail, the empty return lets the caller tell the learner right away. That probably goes through a new `ToldKeptNowhere` message that shares its opening lines with `Told`, and the end-of-paper path (`EndPaperAtExit`, which now takes an `EndWindow` argument at its call sites) has to show it. Those callers still need a careful look.

The start-up reader has to gather notes from both folders and show them as one message. A result can land in both folders if the first folder was unusable once and usable later, and it should be told only once. Both folders must be emptied afterwards. There is also the case of a symlink at the first folder's name pointing into some other folder of the learner's. It must count as unusable, and nothing may be written into the target. I expect the privacy check to reject it, but the test needs to prove that.

In the tests, setup and teardown must clear both folders. A folder left at 0755 or a file or link at a folder's name must be removed correctly, so `ClearNotes` sets 0700 before a recursive delete and uses `QFile::remove` for anything that is not a real directory. `FilesKept` takes a folder argument.

One table-driven test covers these cases: both usable, first open to others, a file at the first's name, first a link, and neither usable. For each it checks the returned folder, that exactly one note is in it, that other real folders and the link target are empty, and what the start would tell. A second test keeps one result normally, then forces a second result into the settings-side folder, then keeps it again in the first. It then checks that the start tells a single message listing both results and empties both folders.